The hung-session-bus test that covers the launcher never answering where the accessibility bus is currently only runs after the fake bus's queue has been full for a while and only then starts accepting. That mixes two different stalls, so it never checks the plain situation where the bus accepts right away but the address query is never answered. I want that case to use a bus that accepts from the very start. The other two cases (serving late, never serving) should behave as before. The window must still never be held, and the one line on standard error must still appear.

Today each HungCase carries a bool `serves`. When it is true, the test first asserts `m_bus.queue_full()`, keeps the window answering for `k_queue_full_for`, and only then calls `m_bus.serve()`. When it is false, the bus never accepts. So "AddressNeverAnswered" always reaches its `GetAddress` call through a full-queue stall first. That means it never tests the program sitting on an unanswered address query with a bus that was healthy from the start.

A bool can't express three timings, so I'll use a small three-way enum in the test: at once, later, and never. The question is where "at once" should begin serving. It has to happen before the program connects, otherwise it just becomes a quick version of "later". `FakeBusFirst` is listed as a base before `ProgramOnXvfb`, so it is constructed first. If I give it a constructor that takes the serving mode and calls `m_bus.serve()` right away for the at-once case, the bus accepts before the program is launched. `HungSessionBus` then passes `GetParam().serves` to that base. That should be fine in the constructor, because gtest has the parameter available by then. I also need to check that `FakeBus::serve` works before any client has connected. Serving from the test body instead would race the program's start.

In the at-once case, the queue-full assertion would be wrong, because the bus drains its queue. The `keep_answering` wait for `k_queue_full_for` also has no purpose there. Both go inside a check for anything other than at once. The later `serve()` call only happens in the later case. The never case still skips both serve calls and still does the queue-full phase. So "QueueFullThenServing" and "AddressNeverAsked" keep their current behaviour with the new values.

One edge case is `awaited`. "AddressNeverAnswered" still expects "GetAddress", and with an immediately accepting bus the program should ask for it right away while forced on. The finish check that compares the awaited method and the standard-error line is unchanged, so the expectations stay the same.

After this, the test should establish three things for the at-once row. The program asks `GetAddress` over a bus that accepted from the start. The window keeps answering pings while that call goes unanswered. Standard error carries exactly the `k_unreachable` line. The other two rows should show that the full-queue path still holds the same guarantees.